The statement-import preview model still uses the old German database column names for a line's target (kat, unterkat, adressen). The rest of the import code is moving to English names such as category, subcategory and company, and the two naming schemes now sit side by side. On top of that, the model's data() method is one long switch that mixes display text, tooltips and roles, so it is hard to read and change. The import screen should behave exactly as it does now. The code should use the English names consistently and be easier to follow.

Today the preview model turns a Target into a three-element QVariantList and back, in the order kat, unterkat, adressen. It reads and writes those fields when the user edits the category or company column. The Target struct itself is being renamed to category, subcategory and company, and other import code such as TargetChoices::categoryText and checkValue moves to the same English vocabulary. So every use in this file has to follow, or it will not compile. I keep the order of the list in targetValue and targetOf unchanged: position 0 is the main category, 1 the subcategory, 2 the company. Anything that stores or passes that variant through TargetRole keeps working. The size-3 guard in targetOf stays as it is, and a malformed value still yields a default Target.

The second problem is data(). Its DisplayRole and ToolTipRole branches each hold a nested switch over the column, and the tooltip branch nests two more switches, one over the proposal source and one over the match kind. The control flow is awkward. There are breaks inside breaks, and TargetRole sits after the tooltip block, where it is easy to miss. I want data() to dispatch on role only. Each role's per-column logic moves into its own helper that takes the PreviewLine and the column.

The display helper needs m_choices for the category and company text, so it stays a const member. The tooltip helper touches no model state. It only reads the line: purpose, counterparty and IBAN, source, match and matched booking number. So it can be a static member, which also makes clear that tooltips depend on nothing but the line. Each helper ends with an empty QVariant for unknown columns, matching the old fall-through to the final return in data(). I keep every German string exactly as it is, including the line breaks inside the literals and the %1 booking number, because they are user-visible text. The helper declarations have to go into the model's header, and that still needs a look.

Some edge cases must keep their behaviour. The company column still shows nothing when the chosen company is 1. That value presumably means "no company", though I only keep the check, not reinterpret it. Without m_choices, the category and company columns still return an empty string. A line with source None gets the double-click hint only when canTake() is true. Match::New still gets no note tooltip, and the other tooltips still fall through to an empty variant.

In setData, the category edit copies only category and subcategory from the parsed target and leaves company alone. The spreading to other rows of the same counterparty still runs only when the line had no target before. The company edit sets only the company field. I keep those semantics and just rename the fields.

A test should pin down that the TargetRole value round-trips through setData and data, with the same list order. It should check that the display texts for each column, including the date format dd.MM.yyyy, are what they were before. It should also check that the tooltip strings for each ProposalSource and each Match value come out unchanged. Setting a category on an unset line should still mark the counterparty's other rows as changed, and changing the company should leave the category untouched.